The console salvager's output is hard to use unattended. Every log line reaches stdout, so a script cannot get only the problems. The progress bar shows a percentage and nothing about bytes done, speed or time left. When a yes/no question finds no terminal, the program quietly treats it as "no" and cannot say why. I want a quiet mode that keeps only ERROR and WARNING lines plus the summary. I also want progress that shows "done of total", the rate and the time left, and a clear message when a question cannot be asked.

Right now ConsoleUi keeps assumeYes, the progress state and a mutex shared by the log and worker threads. Everything is written out, and the progress line is only a bar. askYesNo returns false both when the user says no and when there is no controlling terminal. The caller cannot tell these apart, so a refusal to overwrite the output when no terminal is attached can't be explained. I'm adding an optional noTerminal out-pointer that defaults to nullptr. That keeps existing calls compiling and avoids a second function or a tri-state result everywhere. The ConsoleOptions side gets a quiet flag to copy into the UI.

For quiet mode I'm adding a keptWhenQuiet(line) predicate rather than filtering by level inside the log callback. It drops only the opening line and the indented line of an entry that came through whole, and keeps the rest. It is a pure function, so tests can pin it down directly: keep ERROR and WARNING lines, drop the opening line and the whole-entry line. For progress, ConsoleUi stores totalBytes and a steady_clock start time, and progressDetails(done, total, elapsed) formats the text. It is a pure function so that timing doesn't enter the tests. Tests should check that a small elapsed time leaves out the rate and time left, and that "12.0 MiB of 40.0 MiB" formatting comes out right. They should also cover a zero total and done equal to total, so no division by zero or negative remaining time can appear.